The manual no longer matches the program. Ctrl+Z now takes a calculation back, the window can be made narrower than the keypad (the keypad is drawn smaller), and the file dialogs remember the folder last used for each kind of file. Pages that still say otherwise, for example that a calculation cannot be undone or that dialogs start in the working folder, mislead readers. The manual should be corrected and kept from drifting back. Separately, in the help window, a single click on a page in the contents should open that page.

The help tests already check the manual against the program in several ways. They compare topics with what the program offers, check that F1 opens the topic for whatever has the focus, and check that the help window fills its contents model with one root and its index with more than 200 entries. None of them notices a sentence in the HTML sources that has become false. The recent behaviour changes elsewhere, the smaller keypad in narrow windows and the per-kind folder memory of the file dialogs, plus undo after Calculate, have left such sentences behind. So the manual pages need editing. I also want a guard that stops the same claims from coming back.

I'll write a data-driven test. Each row holds a case-insensitive regular expression for the old claim and a probe number. Before searching, the probe shows the program doing the opposite. Probe 0 replaces the text with "1+1", runs Calculate, expects "1+1=2", confirms that undo is available, undoes, and expects "1+1" again. Probe 1 checks that the frame's minimumWidth is below the horizontal width of bar 101. Probe 2 uses a temporary folder and scripted file answers, a path in that folder first and then an empty string. It runs Save As twice and expects the second dialog to start in that folder's absolute path. Pairing the phrase with a probe matters. If the behaviour is ever reverted, the probe fails, and nobody ends up with a test that forbids a sentence that has become true again. I probably need to check whether the frame fixture isolates settings the way the document tests now do with TempSettings, since the folder memory writes there.

The search runs over every *.html file in NUMERA_HELP_SOURCE. It reduces each one to plain text with PlainText and then simplifies the whitespace, so a phrase split across lines or tags still matches. I considered exact string checks, but rewording would defeat them. The patterns allow for "cannot" or "can't", "dialog" or "dialogs", "start" or "open", and "folder" or "directory". The undo pattern uses a character class that excludes "." and "<" so that it stays within one sentence and does not join "calculation" to an unrelated "be undone" further down. The failure message names the file and the matched text, so fixing it is quick.

The second need is in the help window. Today a single click on a contents entry probably does not open the page. I still need to look at how the window connects the content widget. If it follows the view's activation, that depends on the platform style and may need a double click. The window should react to a plain click instead.

For the test of that, I'll extend the existing help-window test after the models are populated. I'll take the engine's contentWidget and expand the root. Then I'll walk its children through contentItemAt until I find the one whose URL path ends in "/keypad.html", and verify that one was found. I'll scroll to it, click the centre of its visual rect on the viewport, and expect CurrentUrl's path to be "/doc/keypad.html". Scrolling first matters, because a row outside the viewport has no clickable rect. Expanding first matters, because children of a collapsed root are not laid out.

This file needs the QHelpContentWidget include. The HTML pages themselves need rewording so that all three patterns stop matching and the text describes the behaviour the probes demonstrate.